The main window class carries too much unrelated work. Program settings (run minimised, run at startup and the autostart entry) and the JSON export and import of the site list sit directly on it, mixed with list, tray and window handling. These areas should each have their own home that the form reaches through one accessor, so they are easier to understand and test. Behaviour must not change, and the tests must keep passing against the new access path.

Today TfMainForm holds the RunMinimized and RunAtStartup fields itself, along with ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup and WriteRunMinimized. ExecutableFile is also declared there, and ExportSites, ImportSites and SiteIconFileData live on the form too. I am moving the settings into a TProgramSettings object that the window owns as a child. It gets the desktop services and the version check, plus a callback that asks FShortcuts for the executable path, so it never depends on the form. The export and import code goes into a TSiteExchange object. When an import succeeds it emits a signal, and the form's private ShowImportedSites adds the new sites to the list and the tray and saves them. I could have kept thin forwarding methods on the form, but that would leave its public surface just as wide. A single Settings() accessor is simpler.

FormCreate needs to call FSettings->Read() where it used to call ReadSettings, and it now sets RunAtStartup and reads RunMinimized on the settings object. Every test that touched the old members has to go through Settings() and include the new header. That covers the shortcut test that turns autostart on and off, the runMinimized start test, and the options-dialog tests. Those tests should confirm that the autostart file still exists or is gone as expected, and that site shortcut removal leaves the program entry untouched.